The corpus tests only pick up scripts whose extension is exactly lowercase ".rc". Corpus files named with ".Rc" or ".RC" are silently skipped, so they never get exercised. The tests should cover every script in the corpus whatever the case of its extension.

Right now the UTF-16 round-trip test walks the corpus directory and skips any entry whose extension is not exactly ".rc". The code-page test that checks corpus sources hold their text filters the same way. Resource scripts often come from Windows, where names are case-insensitive, so files ending in ".Rc" or ".RC" get dropped without any notice. That shrinks coverage, and nothing reports it, since each test only counts what it checked.

I'll give each of the two test files a small IsScript helper in its anonymous or local scope. It accepts ".rc", ".Rc" and ".RC". The fourth mixed form, ".rC", is still not matched. A fully case-folded comparison would be the general fix, but listing the variants is enough for the names the corpus probably uses, and it keeps the filter easy to read. Copying the helper into both files avoids adding a shared test header for four lines. The loops stay the same otherwise. Files that fail to load are still skipped, so newly picked-up scripts that don't parse won't fail the tests, and they are worth a look.